The serve benchmark only measures known telephones fetching their own files. It cannot say what a crowd of requests for MACs that no telephone has does to them. Such requests are now recorded in PHONE_LOBBY, and nobody can yet tell whether a flood of them slows the real telephones, how large the lobby grows, or how much memory the server takes.

I want the benchmark to be able to run known telephones beside an equal number of clients asking for random unknown MACs. It should compare the server with the lobby recorded against the server with it switched off, and report the known telephones' rate and latency, the lobby's rows and the server's peak memory.

Today main in bench_serve starts a single server inline: it sets the output file, starts the CLI with fixed arguments, and polls the port until it connects or gives up. drive then opens one connection per client from loopback(1, i) and keeps asking for names drawn from targets, which are all known telephones. A comparison needs several server processes in a row, some with different arguments, and the inline start cannot do that. drive also has no notion of traffic that is meant to miss.

First I turn the start into a lambda, startServer, that takes a QProcess and a list of extra arguments and returns whether the port answered. The normal path calls it with an empty list, so the command line stays exactly what it was. The flood path can restart the server for each case and add the server's switch for turning the lobby off. That switch and the ServerOptions flag behind it land alongside this. On the server side, the send path only calls recorder->arrived when lobby is set.

I extend drive rather than write a second driver, so known and flooding clients share one epoll loop, one clock and one time window. The extra clients come after the known ones in the same vector. The index against clients decides the role: it picks the name sent and where the answer is counted. Flooders connect from loopback(3, …), a range apart from the known clients. This is probably so that any per-address limit or accounting does not mix the two groups. Each flooding request is "cfg02" followed by 40 random bits in ten hex digits, so nearly every request names a fresh MAC. Flood answers are counted whatever their status, because refusals are what they are expected to get. Known answers keep the 200-against-failure split.

floodRun runs two rounds, each with the lobby on and then off. Alternating like this and averaging the two rounds should damp warm-up and order effects. Before each server start it empties PHONE_LOBBY, but only if the table has columns, since the database may not have it. After the server stops it counts the rows under the same guard. Peak memory is read before terminate, while the process still exists. The cap printed beside the row count is a literal 10000. I still need to check it against the server's real lobby limit, or the report will mislead.

Some edge cases are already covered. The flood branch in the read loop sits after the challenge branch, and flood mode never uses digest, so no flooder gets a challenge to answer. The flood pointer is only dereferenced for indices at or beyond clients, which exist only when flooders is above zero. The seconds assignment checks for null, so the ordinary callers, which pass no flood, behave as before. The summary divides by qMax(rate[0], 0.01) so that a dead run with the lobby off does not divide by zero.

This is a benchmark, so the checks are on its output, not on assertions. With the lobby off the row count should be zero every time. With it on the count should stay at or under the server's limit. The known clients should show no failures beside the flood. A plain run without the flood option should still print what it printed before, since it goes through the same start with no extra arguments.